The tests set and check file permission bits by calling POSIX chmod and stat directly, and each file does it in its own way. The tests should handle permissions through one shared, portable helper, so they no longer depend on <sys/stat.h> and read the same everywhere.

Today the atomic-write, batch and CLI tests each include <sys/stat.h>. They call chmod with ASSERT_EQ on the return value. To read permissions they use stat and mask st_mode with 07777, and the atomic-write test has its own local ModeOf for this. The header comment on RunningAsRoot already speaks of permission bits, so the shared support file is the natural home for a setter and a getter. I'll write both with std::filesystem, which is already in use there. The setter takes the familiar octal form such as 0640 and casts it to fs::perms. It uses the error_code overload and ASSERT_FALSE so a failure names the path and the message. The getter masks with perms::mask. Because it returns a value, it can't use ASSERT and reports through EXPECT_FALSE instead.

One edge case: ASSERT inside a void helper only returns from the helper, not from the test. So the setter stops itself, but the calling test keeps running. The inode comparisons that use stat can't move to std::filesystem, so those switch to platform::IdentityOf and FileIdentity. That lets every <sys/stat.h> include go. The existing checks that 0640 and 0600 survive replacement should still pass when read through the new getter.